The box blur test file and a few headers (the exposure blend set and the weight-map and brush function declarations, for example) do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit near these lines picks up whitespace churn and mixes style noise into real reviews. A format check, if one is enforced, would flag them too. I want these files to come out of the formatter unchanged, with no change to behaviour, test coverage or any public declaration.

The file is a gtest suite for the box blur functions. Its include block lists "engine/image/MP_BoxBlur.h" before "MP_State.h". The table in MatchesTheReferenceForEveryLayoutAndThreadCount packs each case's name, channel count, two bool flags and brace list onto one line, with the lambda on the next. Both are hand layouts that clang-format does not produce. It sorts the quoted includes in one block, and since 'M' sorts before 'e' in ASCII, "MP_State.h" goes first. For a braced initializer that does not fit the column limit, the current settings put each element on its own line instead of bin-packing them. The header has a similar problem the other way round. The trailing comments on its first six members in SExposureBlendSet are padded one column past what the formatter aligns to. MP_PaintWeightBlob, MP_SmoothMapAtPos and MP_UI_DrawBrushCursor are wrapped earlier than the configured column width allows.

So the fix is to run the formatter and accept what it produces, not to hand-tune the layout. I could make the case table easier to read by hand, for example with comments naming each field or a helper that builds a Case. But the formatter would still reflow it, and I would be back where I started. Keeping exactly the tool's output is the only layout that stays stable. Any wish for tighter tables would be a change to the format configuration, which is a separate question.

The content has to stay byte-for-byte the same apart from whitespace and ordering. Each case keeps the same name, the same flags, the same radius list and the same lambda calling MP_BoxBlurRGB48, MP_BoxBlurU16, MP_BoxBlurS16 or one of the Plane variants with the same arguments. The one semantic risk is the include swap. The box blur header is no longer the first include in this file, so this file no longer shows that the header compiles on its own. If it relies on something from MP_State.h, that would now be hidden. That is probably fine, but it is worth a quick look at whether the header is self-contained.

Nothing new needs testing. The checks are that the formatter reports no further changes on these files, that the suite still builds, and that every case in the table still runs and matches the reference as before.